File error messages build quoted file names by hand, gluing literal double quotes around the name. This happens in the particle loader and the model, font, shader, image and level-list loaders alike. The quoting should be done one shared way everywhere, so that error text about a path reads consistently and can be adjusted in a single place.

In this particle file, OpenParticleFile throws "Failed to open \"name\" file" when there is no FileManager instance. ParticleSystemDescription::ReadFile throws "Incorrect \"name\" format version, current is N" on a version mismatch. Both splice the quotes in by string concatenation, and the same pattern is repeated across the model, image, font, shader, VersionedFile and level-list code. A shared helper in engine/core/Paths.h, QuotePath, now does that quoting, so I route both messages here through it and leave the rest of each message untouched.

I am not adding a Paths.h include in this file. I need to check that it already reaches it, probably through a header it includes, or the build breaks. A test should pin the exact text of both errors, the missing-manager open failure and the wrong-version failure, so that any change QuotePath makes to special names, such as ones with embedded quotes, is deliberate.